The lyric export writers (SAMI, LRC, enhanced LRC, ASS, SRT, WebVTT, TTML) and the helpers that encode and write their files all take the whole application Settings object. Only a few fields are used, mainly the ASS font name, font size and colours. This ties export to the full settings, so it is hard to call from a place that has no complete Settings object at hand. Export should take only the style values it needs. Every format's output must stay exactly as it is now.

Right now every text function behind an ExportFormat has the signature (const LyricsDocument&, const Settings&, const QString&). ExportBytes and WriteExport pass the Settings straight through, and so does the SAMI path. Most writers ignore the argument: LrcText, ElrcText, SrtText, VttText and TtmlText leave it unnamed. AssText reads TextFontName, TextFontSize, ActiveColor, ActiveLineColor and PreviewBackColor. So the real dependency is a small set of style values, yet the writers' header includes settings/settings.h and requires the whole thing.

I want an ExportStyle type in lyrics/exportstyle.h that carries those fields under the same member names. AssText's body then only swaps settings for style. I'll change the TextFn alias, samiFile, ExportBytes, WriteExport and the writer declarations to match. I could keep Settings and add overloads, but that leaves two paths to keep in sync and keeps the header coupling. SamiText and WriteSamiFile need the same change, and SamiText probably also reads style fields that still need checking. Callers in the application code will have to build an ExportStyle from their Settings, so every call site still needs a look.

In the tests, the Doc helper keeps its settings member. The SAMI test still clears WideSymbols and calls applySettings before loading, so the style has to be derived from the current settings when the test asks for it. I'll call it through d.style() rather than store a copy that could go stale. The test files include settings/corevalues.h alongside this, probably for that helper's needs. The tests should show that output does not change: the SAMI golden file still matches byte for byte, and the per-format loop still finds each UTF-8 format's text equal to ExportBytes decoded from UTF-8. The ELRC round trip should also still reproduce its input.